The compiler warns in three places when a value is not a GUID in registry form: the product-code, the revision-code, and a command's id. Each warning repeats the same long explanation of the expected form, typed out by hand. Several of these lines also run well past the width the rest of the code keeps to. The wording should live in one place, so that the three warnings cannot drift apart and a future fix to the form or phrasing happens once. The text users see must stay exactly as it is today.

Today the compiler calls Warn in three places with a full literal, each ending in the same tail: " is not a GUID in registry form {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". The three calls check s.productCode when a product-code field is present, s.revisionCode when a revision-code field is present, and c.id->text for a command that gives an id. The only part that differs is the subject: "product-code", "revision-code" or "the id". If anyone changes the placeholder or the phrasing, they have to find every copy by hand, and the long literals also break the line width kept elsewhere.

My plan is to pull the shared tail into one file-level constant next to ValueKind. It will be a constexpr std::string_view that starts with a space, so joining it to the subject gives byte-for-byte the same message as before. I considered a small helper that builds the warning from a subject, but a single constant is enough for three call sites and keeps each Warn call readable where it sits. Because std::string_view cannot be added to a literal, I wrap it in std::string at each site. That costs a small allocation, but only on the warning path, so it does not matter.

I am also rewrapping one Fail call in the per-command section check, to match the reformatting going on in other files. That does not change its text. No warning text changes at all. A test should check the exact warning strings for a malformed product-code, revision-code and command id, including the leading subject and the braces, to prove the output is identical. If such tests already exist, they should pass untouched.